When the app is built with AddressSanitizer, its resident memory includes freed blocks that ASan holds back in its quarantine, which can reach 256 MB. Memory checks then report memory the app has already released. Under ASan, resident size should reflect what the app actually holds, while ASAN_OPTIONS can still override this.

Right now nothing in this file shapes how AddressSanitizer behaves. Under ASan, freed blocks sit in a quarantine of up to 256 MB before they are reused. That quarantine counts toward resident size, so any memory check in an ASan build sees memory the app has already let go. I want a small quarantine by default instead. Defining __asan_default_options with extern "C", marked used and default visibility, lets the runtime pick it up, and ASAN_OPTIONS from the environment still wins over it. I set quarantine_size_mb=16 and thread_local_quarantine_size_kb=256.

Detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The __has_feature check has to sit inside its own defined() guard so that compilers without it still parse the file. Non-ASan builds must stay untouched. A test should confirm that an ASan build's memory checks no longer grow by quarantined frees, and that an explicit ASAN_OPTIONS setting still takes effect.